The per-key timing benchmark measures wall-clock time, so the numbers depend on whatever else the machine is doing. When other work is running, the microseconds-per-key figures swell and become noisy. The figures should reflect only the benchmarked thread's own cost, so that runs stay comparable.

Right now `microsecondiATasto` runs `giri` rounds. Each round starts a `QElapsedTimer`, calls `batti` on a fresh `RaccoltaErrori`, and divides `nsecsElapsed()` by the number of keys it returns. That timer is monotonic wall time. Every preemption, every other process on the cores, and every stall in scheduling lands in the per-key figure. What I want to compare is the work of the key-handling path, not how busy the host happens to be.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small lambda that converts to microseconds, and take the difference around `batti`. Process CPU time would count other threads of ours, and the wall clock is the very thing causing the problem, so thread time fits best. One caveat: time spent blocked on I/O no longer shows up. That is acceptable if `batti` works only in memory, but it still needs a look. The header that provides `clock_gettime` probably needs checking too, and this only builds on POSIX. A division by zero when `tasti` is 0 is unchanged. A sanity test should check that the returned values stay positive and stable when run alongside a busy loop.